When a string or character literal in a function body is not closed on its line, the body text we build folds the following line end into a plain space. The scanner treats such a literal as ending at the line end. The engine ends it only at an LF, so it swallows the following lines and charges far more than the scanner does. A literal cut short by its line end should cost only the rest of its line, and its line should end there in the body text.

Today BodyTokens hands kString and kChar tokens to out_.Literal, the same as raw strings, and turns every kLineEnd into out_.Space unless directive_ends_ is set. An unterminated literal therefore runs straight on into the next line's code. The engine ends such a literal only at an LF, so it sees a far longer literal than the scanner, which stopped at the line end. The fix is to keep the LF after a literal that was cut short, the same way we already keep it after a directive. To find a cut literal I check whether the token is closed. I locate the opening quote after any prefix, then require at least two bytes from there and a last byte equal to that quote. Then I count the backslashes just before the last byte, stopping at open + 1 so the opening quote is never counted. An odd count means the quote is escaped and the literal is still open. Raw strings keep the old path, because their shape differs and a splice inside them means something else.

A flag, literal_cut_, carries the state to the next kLineEnd, which then emits LineFeed and clears both flags. A kSplice clears it too, since a spliced line continues the literal rather than ending it. The body can now hold LFs that do not come from directives. So the wrapper's directive detection and the statement logic in TokenView need to allow for them, and they are changing alongside this. Tests should cover an unterminated "abc and 'x, an escaped closing quote such as "a\", an even backslash run like "a\\", a bare prefix such as L", and a spliced literal.